Writing a profile (INI) value reports only success or failure, so callers cannot say why a write failed: a refused value, a missing folder and a full disk all look the same. A failed write can also damage the file. The user's settings file should be built on its first write from the shipped defaults, keeping every other key, comments included, and creating any missing folders. A write that fails, for example on a full disk, must leave the file exactly as it was, and no stray file behind. That way a failed save costs nothing, and the caller can tell the user what went wrong.

Today `platform::WriteProfileString` returns a bool. It gives true when the value lands and false for everything else. That covers a value containing a newline, a key containing `=`, a null section or key, and a path whose folder does not exist. A caller such as the config layer can only say "it failed". There is also no notion of a base file: writing to a user path that does not exist yet probably makes a file holding just that one key and loses the shipped defaults. As far as I can tell, a write that runs out of room partway can leave a truncated file.

I will change the return type to `std::error_code`, with an empty code meaning success. That reads naturally in tests as `EXPECT_FALSE` on success and `EXPECT_EQ(..., std::errc::...)` on failure. Refused input gives `invalid_argument`, and a real I/O failure carries the system's reason, such as `file_too_large` or `not_a_directory`. I prefer this to keeping a bool and leaving callers to read `errno`, because the code has to survive cleanup (closing and removing a temporary file) that would overwrite `errno`. The config layer can then say something like "could not be written (File too large)".

The function gains an optional base-file argument. If the target file exists, it is the source of the text. If it does not, the base file is read instead, the edit is applied, and the result goes to the target, with its parent folders created as needed. The base is never touched. The second write reads the user's own file, so the user's earlier edits survive. Because folders are now created, the old test for a missing folder no longer fails. The failing case becomes a path that runs through an existing regular file, which should give `not_a_directory`.

To make a write all-or-nothing, I write the full new text to a temporary file in the same folder as the target, flush it, and rename it over the target. On any error I remove the temporary file and return the code. Then a failed first write leaves no user file at all, and a failed later write leaves the old contents byte for byte. Renaming over a symlink would replace the link itself, so I resolve the link to its real file first and give the new file the old file's permissions. The config tests depend on both of these.

There are edge cases to cover. If the base is missing, the write should start from empty text. If the failure happens while making folders, there is no temporary file to remove. A later write that would grow an existing file past the limit must keep the old file whole. The temporary file's name must not collide with anything already in the folder. Every caller that tested the bool needs a look, since the sense of the result flips. The config save has to turn the code's message into its report.

The tests should pin down the following. Refused inputs return `invalid_argument` and leave the file unchanged. The first write builds the file from the base, with comments and other sections kept, and leaves the base unchanged. Under a small file-size limit, the first write returns `file_too_large`, leaves no user file, and leaves no extra entry in the folder. After that, an unrestricted write succeeds from the full base. A limited write to an existing file leaves it exactly as it was.